A preview window is built today from its image and its own copy of the palette entries, and tests and benchmarks push palette changes into it directly. That is not how the application works: a preview belongs to a palette document, and a palette change reaches it through that document. The preview should open an image within a document and follow that document's palette and selection, so that tests exercise the real path a user's edit takes.

Right now CPreviewWindow is built from a PreviewImage and a PaletteEntries, and it has its own SetEntries and SetSelection. Tests call these directly: window->SetEntries in the zoom test, the below-one-zoom click test, and the save test that asks whether a save follows a palette change. I am moving the window onto a CPaletteDocument, so it is built from the services, the document, and whatever document->OpenImage returns. With that, a palette change has to arrive the way a load would bring it, through document->Replace(PaletteAction::Load, …). If I kept SetEntries on the window as a side entrance, the window could drift out of step with its document and the tests would still pass. So the fixture gets its own SetEntries and Select, which act on the document, and these call sites switch to the fixture's SetEntries.

The assertions themselves do not move. The tests that rely on a change being "shown in the same call" still check ExpectShowsThrough straight after the call, without pumping the event loop, so the document's notification has to redraw synchronously. ExpectSameIndices must still show that a palette change leaves the indices untouched. The save test still needs the saved table to match the entries set through the document. The fixture's Show resets the guard before it replaces the document, probably so that the old window is destroyed before the document it refers to. The benchmarks and the true-colour and scaled tests need the same rewiring.